Undoing a step after "Save as", loading another file, or starting a new project brings back the old project's contents but leaves the current file name in the window title. That name is also what the save dialogs offer. Saving the restored project then quietly overwrites the file that replaced it, which can lose work. Undo should restore the file identity the snapshot belonged to as well: the title path, the dialog folder and the offered file name.

The undo stack holds whole projects in 21 slots. It stores a UTF-8 label with each one and nothing else. push shifts slots 0..19 up and puts the new snapshot in slot 0. undo copies slot 0 back into the project and shifts the rest down. The workspace then only recalculates, clears the saved flag and refreshes the menus. The snapshot therefore comes back without its file. fileName_, dialogFolder_ and dialogFileName_ keep pointing at whatever was opened or saved last. I want each slot to carry those three names alongside the label, in a small value type that compares equal by default. That type holds the full path or "noname.LSP", the dialog folder with its trailing separator, and the dialog file name, which is empty for a project never saved. I'll keep the names in a parallel array next to labels_ so they rotate with the slots.

push gets the names as a defaulted argument. undo gets them as an optional out-pointer, so existing callers keep compiling. A const accessor per slot helps tests. In Workspace::undo, an empty file name has to fall back to the no-name constant. After restoring I refresh the title and note a change, probably so the recovery copy picks it up. Every push site in the workspace still needs a look so it passes the current names. Tests should check that names travel through push, undo and drop like labels do, and that an empty stack leaves the out-parameter untouched.